When an equation's K 6 is 1, the chunked convection-diffusion assembly does not apply the second-order upwind convection the serial path is meant to give, so results depend on which path runs. The parallel path should match serial, and stay bit-identical across thread counts.

Today the chunks run ComputeConvectionDiffusionRange, and then FinishConvectionDiffusion takes no arguments. It only does the once-per-assembly steps: the time weighting of unsteady runs and the split-face hand-over. The second-order upwind coefficients, near and far with weights 1.5 and -0.5, are not part of that finish step. Because the finish has no surface range, it cannot do that work over the chunks' full range.

I will give FinishConvectionDiffusion a first..last range covering the whole range the chunks covered, and do the second-order convection there. Running it once over the full range, rather than per chunk, keeps the result the same at any thread count. The callers in transport, turbulence, momentum, the benchmark and the tests must all pass FirstSurface and LastSurface. This test, ThreadCountDoesNotChangeAnyBit, compares Fflux and the six neighbour arrays bit for bit across chunk counts, so the new call has to hold that. It would be worth adding a K 6 = 1 case to it.

I am also renaming ComputeSplitFaceCoefficients to ComputeMultiNeighbourCoefficients. The momentum second-order branch must call it when SplitFaceFlag > 0. Otherwise the solvers read the split-face lists left over from the previous equation.